When someone saves a transfer or a loan, the amount is added to the account total in 账户表. Another program may have stored that total in an unusual form. It might be an integer larger than 2^53, or a real that is +Inf or -Inf. In those cases the booking should not silently round the total or carry a non-number forward.

A booking should add exactly, to the cent. If the exact result cannot be kept to the cent, the save should be refused with a message that names the account and the total column. The same applies when the stored total is not a number at all.

Nothing should change when a save is refused. That includes the other side of a transfer.

A save on the transfers grid or the borrowing grid posts its amount into the 转账金额 or 借款金额 column of the named account in 账户表. The path that adds the amount to the stored total probably goes through a double. That works for ordinary sums, but it is wrong as soon as another program stores an integer past 2^53. For example, 2^53+1 is read back as 2^53 before anything is added, so saving a loan of 70 writes a total that is off by one. A total stored as +Inf or -Inf is worse: adding a finite amount leaves it infinite, and the save appears to succeed.

The fix is to read the stored value according to the kind it actually has. A whole amount then adds to an integer exactly, in whole cents. 2^53+1 plus 7 must come out as 9007199254741000, and plus 70 as 9007199254741063. I don't want to widen the double arithmetic or switch to long double here. Either would only move the limit. The existing rule elsewhere is "exact to the cent or refuse", and it should stay that way.

The awkward case is a fractional amount added to a huge integer total. 7.5 into 2^53+1 has no whole-cent representation that the column can hold exactly. So the save refuses with the same range message the rest of the code uses: 账户“银行”的转账金额将超出能精确到分保存的范围（最大 70,368,744,177,664.00）。 followed by the usual "nothing saved" line. A non-number total gets its own wording: 账户“银行”的转账金额不是一个数，无法把金额记入这个账户。 Both messages name the account and the total column, because the user cannot see the stored kind from the grid. I still need to check that a loan into a non-number total uses the 借款金额 name in the same sentence shape.

A transfer touches two accounts, so a refusal on one side must leave the other alone. Here that means 现金 keeps its previous total when 银行 refuses. When the save succeeds, 现金 drops by the amount and ends at integer:-7. So the check on the second account has to happen before anything is written, or inside the same transaction. I'll confirm that the current write order doesn't post the debit first.

The test should drive this through the real pages rather than calling the arithmetic directly. That means opening the transfers tab and the loans page, pressing 增加, and typing the cells into the new row. Before that, the stored total is set with an out-of-band update of a chosen kind. Then the test presses Save and reads back the stored value together with its SQLite kind, so that integer:… versus real:… is asserted and not just the printed number.

The cases I want pinned are these:
- An integer transfer into 2^53+1, which saves.
- An integer loan into 2^53+1, which saves.
- A fractional transfer into 2^53+1, refused with the range message and the total left at integer:9007199254740993.
- A transfer into +Inf and into -Inf, each refused with the total still real:Inf or real:-Inf.

Each case also checks 现金, either unchanged or at -7, depending on whether a transfer was actually saved.